The project-name recognizer for Indonesian flags ordinary text as project names. Its built-in list of known names appears to include real words and real places (sandalwood, a volcano, an atlas, a street name), so sentences like "Erupsi Merapi pagi ini." or an address on Jl. Cendana produce findings that are not projects. The built-in names should be invented names that never occur in normal Indonesian or English prose. There should also be tests that hold every default name to that rule, so a future addition cannot reintroduce the problem.

Today the test helper `Found` builds the recognizer with `MakeProjectNameRecognizer("id", names)` and runs `Analyze` with an empty options argument. That means every existing test runs under whatever flags the recognizer picks by default, and I cannot compare case-sensitive and case-insensitive behaviour. The false positives I care about come from the default name list returned by `DefaultProjectNames()`. Names such as Cendana, Merapi, Atlas or Komodo are probably on that list: they are a wood, a mountain, a common noun and an island. A name list is matched as literal text, so any of them in ordinary writing or in an address becomes a finding.

The real fix is to replace the default names with invented ones, and that happens outside this test file. What I add here is the guard. I could keep a short hand-written blacklist of words the names must avoid, but that would only catch the words I already thought of. It is better to check each default name against the resources the pipeline already has. A name must not be a known base word (`nlp::IsKnownBaseWord`). It must not be a stop word, must lemmatize to itself, and must give `WordKind::kNone` from the entity-rule `ClassifyWord`. It must also not be in the Indonesian places list the recognizer tests use, checked both as a whole entry and word by word. Whether all of these helpers have exactly these signatures still needs a look as I wire them in.

Multi-word names need care. I split each name with `nlp::SplitWords` and check every word on its own, and I also check the two-word name whole, all in lower case. The lookups are probably lower-case keyed, and the recognizer ignores case by default. I also pin the shape of the list: every name has one or two words, and exactly two names have two words. If the list changes, this test then fails loudly instead of quietly testing less. The places parse splits on newlines, skips empty lines, and asserts more than 300 distinct places and place words so that an empty or broken table cannot pass the test by default.

English is checked too, since the names also show up in English text. There is no English lexicon in the project, so I read /usr/share/dict/words when it exists and skip the test otherwise. A size floor above 10000 makes sure a truncated file cannot produce a false pass.

Besides the word checks, I want behavioural cases on real sentences run with an empty caller list. The sandalwood oil sentence, the Merapi eruption and the atlas sentence must give no findings. The Jl. Cendana address must give none either. To control case handling I give `Found` an optional flags argument and pass it through in the options. The case "the Komodo project team" is the subtle one. Under `regex::kDefaultRecognizerFlags`, which ignore case, the generic "Project <Word>" shape matches "project team" with score 0.5. With flags 0 it finds nothing. Komodo itself must not match under either set of flags.

To make `EXPECT_EQ` on vectors of `Finding` readable when it fails, I add a stream operator that prints the text and score. I also add the headers the new checks need, and a small ASCII lower-casing helper, because the names and dictionary lines are plain ASCII and I want no locale dependence.